CString::AppendFormatV can stop compiling when a header that defines `small` as a macro is included first. Windows RPC headers, for example, define it as `char`. It should build no matter what is included before it, and its formatting behaviour should stay exactly the same.

AppendFormatV formats into a 256-byte local array with vsnprintf on a va_copy of the arguments. If the result fits (n less than the array size), it appends straight from that array. Otherwise it allocates a vector of n + 1 and formats again. The trouble is the array's name, `small`. Some platform headers probably define that identifier as a macro, and then the declaration expands to `char char[256]` and fails to compile. I'll rename the local to something no header is likely to claim.

I could `#undef small` or use push_macro/pop_macro instead. The first would break any later code that relies on the macro, and the second is compiler-specific. A rename is local and changes no behaviour. The size test and the heap fallback stay as they are. I should search the project for other identifiers named `small`, or other common macro names. A test should compile this file after a header that defines `small`. It should also check that output of length 255 (stack path) and 256 (heap path) is appended unchanged.